The main window's charts show only the current airfoil. Users cannot see how the critical Mach number varies across a range of one input, and they cannot see the flow field around the profile. I want both available as separate windows, opened from the right-click menus of the Mcrit and profile charts. They should be exportable from scripts and should follow every change to the inputs.

Today each chart's context menu has the same common commands: copy image and data, save image and data, print, keep reference, clear reference. Only the pressure chart adds "Show sonic level". The chart menu test pins exactly that, and the script export error names only the five chart names. I am adding two views beside the window. The Mcrit menu gets "Critical Mach number against…" (object name open_sweep), and the profile menu gets "Flow field…" (open_flow). Each view is its own window holding one chart. They are made on first opening. While open, a chain_done call at the end of every scroll or click handler brings them up to date, and while closed they cost nothing. Closing the main window closes them too. The script runner holds paint on them in the same way it does for the about window.

In this test file, the expected menu texts for Mcrit and profil become the common set plus the new entry, while pressure keeps only the sonic-level extra. The export error message now lists sweep and flow after the chart names, because the script export command probably accepts view names from kScriptViewNames. A static_assert ties the number of those names to the size of kViewNames. Tests beyond these should still check a few things: opening the flow field before a profile exists only reports that fact, an export from a closed view gives a message, and the sweep follows the selected input.